The Linux tray code and the Windows tray code each read ICO files on their own. Each walks the header and the image directory itself and has its own copy of the rule for choosing an image for a given size. The two copies have already drifted: they check an entry's offset and length against the file size in different ways. I want one shared reading of the ICO format and one image-picking rule, used by both platforms. That way a fix or a change to how icons are chosen applies everywhere, and the tray icon behaves the same on Linux and Windows.

In this file, an anonymous-namespace `entries` function parses the ICO directly. It requires at least 6 bytes and a type field of 1, and a directory of 16 bytes per image. For each image it records the side, reading a zero width byte as 256, and a span over the image bytes. It skips entries whose offset or length fall outside the file. `iconPixmaps` decodes every entry up to `maxSide` into the ARGB array. `iconPixbuf` picks the smallest image at least `side` pixels, or else the largest, and decodes only that one. The Windows `iconFromIco` repeats the same parse and the same `better` expression almost word for word. Its bounds check is looser, though: it adds offset and length before comparing, where this file compares the length against the bytes left after the offset.

The cause is plain duplication, so the fix is to move both the directory reading and the picking rule into one shared place next to the other common sources. I'll use a shared header, `../ico.h`, with `icoImages` returning images that carry `side` and `bytes`, and `pickIcoImage` returning the chosen one or nothing. I could export only the directory walk and leave each caller to pick its own image. That would keep two copies of the tie-breaking expression, and that expression is the part most likely to drift, so the picker belongs in the shared code as well. Here, `iconPixmaps` then loops over `icoImages` and `iconPixbuf` shrinks to a pick and a decode. Windows then hands the chosen image's bytes to `CreateIconFromResourceEx` in place of recomputing offsets.

The edge cases to keep are these. A file shorter than 6 bytes, a wrong type, or a directory longer than the file gives no images. An out-of-range entry is dropped rather than failing the whole file. A width byte of 0 means 256. When two images have the same side, the first one wins, because `better` needs strict improvement.

Tests on the shared functions should fix these cases. Given sides 16, 32 and 48, a request for 24 should get 32, a request for 64 should get 48, and a request for 16 should get 16. An entry whose offset plus length runs past the end should be skipped without stopping later entries. A truncated directory should give no images, and an empty result should make `iconPixbuf` return null.